The OPML export writes its dateCreated with a "GMT" zone, while the feeds we produce write RFC 822 dates ending in "+0000". Both should render the same moment identically, so exported OPML and feeds agree and the formatting can't drift apart again.

Right now the OPML writer has its own private Rfc822 helper that runs gmtime_r and prints "%s, %02d %s %04d %02d:%02d:%02d GMT". Separately, Rfc822Date in the date code parses or falls back, then repeats nearly the same gmtime_r/snprintf steps with its own kDays table but ends with "+0000". Two copies of one format are how they came to disagree. Instead of just editing the suffix in the OPML copy, I'll move a single Rfc822Time(std::time_t) into the shared string utilities header (adding <ctime> there and <cstdio> in its source). Both ExportOpml and Rfc822Date then call it. Rfc822Date keeps its fallback choice and passes the result along. kDays becomes unused and goes, and kMonths stays since other date code probably still uses it.

Day and month names come from fixed English tables, not strftime, so locale can't change them. The ImportOpml/export test should pin the epoch rendering "Thu, 01 Jan 1970 00:00:00 +0000" inside dateCreated.